The Workbench class carries every draw-history operation directly: proposing the next period and date, storing a typed draw, importing draws, and deleting draws. That bloats its surface. Draw-history work should sit behind its own grouping on the workbench, like the online, calculation and search areas already do, so the workbench stays manageable. Callers should reach these operations through that grouping, and behaviour should stay the same.

Today Workbench defines nextPeriod, nextDate, storeDraw, importDraws, deleteLastDraw, deleteLastDraws and deleteDrawsAfter itself. Each mutating one opens a ChangeBatch, refuses while an online update runs, cancels the evaluation (importDraws only when something was stored), and calls into the history helpers. deleteLastDraws and deleteDrawsAfter also compact and reload the list. The workbench already exposes online(), calculation() and search() as service accessors, so I'm following that pattern. I'm moving these methods into a DrawService reached through draws(), rather than inventing a different shape. The service still has to use the workbench's batching, busy checks, compactAfter and reloadList, so those details need care when I move the bodies.

In this CLI file, the history delete-last and delete-after commands just switch to context.workbench().draws(). Their count and period parsing stays as it is. The Qt HistoryCommands and the workbench change tests need the same call-site updates. The tests should still pin down that each operation notifies once with the right changes, and that every draw operation is refused while an online update runs.